The zip tests each build their own throwaway temporary folder and their own conversion from a filesystem path to an io::path. That code is duplicated, and it can drift from the scratch folders that other test suites use. The zip test helpers should use the project's common test scratch-folder support, so every suite creates, names and cleans up temporary folders the same way.

The zip test header defines a `scratch` class. It makes a folder under the system temporary directory, named "quillon-zip-" plus a random number and an atomic counter. It removes that folder with `remove_all` in its destructor, ignoring errors, and it offers `root()` and an `operator/` that joins a UTF-8 name. Next to it, `to_io` builds an `io::path` from the path's u16string. All of this is general test plumbing with nothing zip-specific in it, so it belongs with the shared test support. I will make `scratch` an alias for `quillon_test::scratch_folder` and have `to_io` forward to `quillon_test::to_io_path`. Once the local class is gone, the atomic, chrono and random includes can go too.

Using the alias rather than rewriting every use keeps the fixtures' `folder` and `shared` members as they are. The shared type's interface is probably different, though: the callers should name children through `native(name)` instead of `root() / ...` or `folder / ...`, so the real-tools and archive-walk tests need those calls converted. I still need to check that `native` keeps the UTF-8 naming of the old `operator/`, and that cleanup still happens on destruction. A good test is a full run of the existing zip suites, with no scratch folders left behind afterwards.